Flags such as --strict and --compare-patterns currently accept a value like "--strict=0" and treat it as if the flag were given, and "--strict=" behaves oddly. That misleads users: "--strict=0" looks like switching strictness off but turns it on. A flag given any value, even an empty one, should be refused as taking no value. The refusal should come in its proper order among the other value checks, and plain repeated flags should still work.

Right now addFlag registers the flag with CLI11, and its each callback runs take() whatever comes with it. The header comment even says a flag given a value is still given. CLI11 itself reads "0" as false, and it reads "--strict=" as the flag followed by the next argument as its value, so I cannot trust what it tells me about flags. I will handle flags in parse before CLI11 sees them. For any argument that starts with dashes and whose part before '=' names a flag, I record whether a value came with it and pass the bare name on. Each flag keeps a queue of these records, cleared at the start of every parse. The flag's callback takes the next record off the queue and throws UsageError with kTakesNoValue if that use had a value. Raising the error inside the callback, not while preparing the arguments, keeps it in order among the other value errors. Unknown options are still named before any value is checked.

The tests need to cover several cases. "--strict=0" and "--strict=" are both refused, and --compare-patterns is refused the same way. A plain --strict followed by a later "--strict=1" is refused, which checks that the uses are matched in order. A bad --case given earlier wins over a later "--strict=0", and an earlier "--strict=x" wins over a later bad --case. An unknown option is reported before "--strict=0". A repeated plain "--strict --strict" still succeeds. Both header comments need updating, and the header needs map and deque included.